Two source-conversion tests, the one where a stuck conversion is killed and refused and the one where a stop ends the conversion at once, each carry their own identical copy of the setup. That setup writes the look-alike .xls and .ods files, writes a fake LibreOffice script that sleeps, makes it executable and fills in the conversion options. The duplication makes the tests harder to read and to keep in step. I want the shared setup written once, with each test only stating what makes it different. The stop test's comment should also say what the test actually checks.

Right now StuckConversionKilledAndRefused and StopEndsTheConversionAtOnce both open with the same block. It calls writeLookalikes on h.temp and writes bin/soffice as a shell script that execs sleep 60. It sets the owner-execute permission on that script, builds a ConversionOptions, and points cacheFolder at the temp "cache" folder and office at the script. After that the two tests split. One sets perFile to 300 ms and startUp to 0. The other installs a stopRequested callback that counts its calls and answers true from the third one on.

I'll pull the common part into a free helper that takes the RunHarness by reference, writes the files and returns the prepared ConversionOptions by value. Each test can then adjust its own copy. A shared fixture class is the other obvious route, but it would mean changing the TEST macros to TEST_F for just two tests, and these tests already get their temp area from a local RunHarness. A plain function fits that pattern better. The helper must take the harness by reference, because the script and cache paths live under h.temp and have to stay valid for the whole test. Returning the options by value is fine, since they only hold paths and settings.

The behaviour of both tests stays exactly the same, and no new test is needed. The stop test's comment currently says the window "was asked (and kept its events going)". I'll reword it to say only that the stop was asked about while LibreOffice worked, which is what the counter checks. Whether the assertions further down in these tests need any rewording still needs a look.